A scheduled-task change that falls back to the OpenClaw command line ties up a worker until the command finishes. It should be awaitable so workers stay free. A run id from the gateway should also be checked as a well-formed run name before the page receives it.

Right now run_cron_command calls run_openclaw and blocks its thread for the whole command. That includes the extra tries when the gateway closes the connection before the command is sent. The cron change path already goes through the gateway client, so I want it to co_await the gateway call and, on fallback, co_await the command line too. I'll declare a coroutine version that takes its arguments by value, since they must outlive suspension. The blocking run_cron_command stays for the remaining callers and just runs the awaited one to completion. Including boost/asio/awaitable.hpp needs <utility> before it, because Asio 1.74's awaitable uses std::exchange without including it. The .cpp files will also need the GCC -Wmismatched-new-delete false positive silenced.

trigger_answer passes runId through as the run's id. I'll declare a check on string_view: it must be non-empty, at most 200 characters, contain no "..", and use only letters, digits and "-_:.". An empty id keeps the "run_" plus time fallback. Tests should cover the boundary at 200 characters, a "..", a stray slash, a "manual:<job id>:<time>:<n>" id, and that the retries still happen in the awaited form.